Running `murmelo telemetry dump` on an endless device such as /dev/zero does not give a clean refusal: the tool starts reading input that never ends. It should instead refuse at once, exit with code 1, and name the path in a "is not a regular file" error, matching how other unreadable inputs are reported.

Today the dump command reports a missing file with exit code 1 and a "cannot read" message, and bad usage gives exit code 2. Nothing checks what kind of file the path names, though. A character device like /dev/zero opens fine and then yields bytes forever, so reading it whole probably hangs or grows memory without limit. The fix is to check the path up front and accept only regular files, failing with exit code 1 and a message of the form "<path> is not a regular file" before any read. Capping the read size would also stop the endless read, but it would still spend time on a device and hide the real mistake. A file-type check is cheaper and gives a clearer message.

The load path needs a look, since the missing-file case must keep its "cannot read" wording. If show shares the same loader, it probably gains the same check. In the existing telemetry dump test I'll add a case that dumps /dev/zero and expects exit code 1 and an error containing the "/dev/zero is not a regular file" text. That also shows the check runs before the read, because otherwise the test would hang.